Attaching GLFW to an existing X window currently takes over that window: GLFW draws with the window's own visual, selects events on it, and puts its cursor and icon on it. Because the X server keeps a window's cursor and properties after our client is gone, a special hand-back is needed before exit. A host window whose visual has alpha also lets a compositor show through our frames. The host's window should stay untouched. GLFW should draw in something that fills the window, is opaque and is never larger than GL can render. The root window should keep working.

Right now glfwAttachX11Window wraps the host's window itself. The GLX context gets the window's visual: the existing test checks that ContextVisual equals the visual of the host's window, and it runs for DirectColor and other visuals. Events are selected on that window, ButtonPress only when the host has not already claimed it, and GLFW's cursor and _NET_WM_ICON go onto the host's window. Giving all of this back depends on glfwDestroyWindow, glfwTerminate or glfwHandBackX11Windows running before the process ends. The existing tests work hard to prove that the saved icon is restored, even after a second icon change.

The design itself causes the trouble. Whatever we set on someone else's window outlives our connection, so we have to track and undo it. A host visual that carries alpha means our cleared colour gets blended by a compositor. Sharing ButtonPress with the owner is also fragile. I want to change the model instead of patching each case. On attach I make a child window of our own at (0, 0) with the host's size, using an opaque TrueColor visual of depth 24. The child carries GLFW's events, cursor and icon. On the host's window I select only StructureNotify, KeyPress and KeyRelease, so I can follow its size and get keys. When the GLFW window goes, the child goes with it. If the process just exits, the child dies with the connection anyway. That means the end-of-process call, glfwEndX11Attachments, only has to destroy the children and clear an attached root window so no frozen frame stays on the desktop.

Some edge cases need care. The root window cannot get a child, because that child would be a top-level window. So the root is still wrapped directly with its own visual and gets no icon or cursor. The child follows ConfigureNotify on the host, but it must be capped at GL_MAX_VIEWPORT_DIMS and at what the connection can draw, since a 32767 by 32767 host would otherwise produce a child GL cannot fill. The child starts at 1 by 1 and then takes the window's size, so the first size callback already reports the host's size. Refused attaches, such as an InputOnly window or a share window without a context, must leave no child behind. If the host window vanishes, calling the end function before glfwDestroyWindow must not produce errors.

Other files need to follow. The attach header's documentation has to describe the child. The platform layer's ExitProcess should call the new end function. Deferring termination to the main loop is now only needed for the root window, because only the root needs clearing at the end.

The tests should pin this down. For each visual, the host's window has exactly one child, which is glfwGetX11Window's window. That child is viewable, sits at (0, 0) with the full size, is TrueColor at depth 24, and matches the context's visual. Clearing with alpha 0 must still read back 0xFF00FF from the host's window, and after destroy the host has no children. One looping test replaces the ButtonPress, hand-back and icon tests, run through glfwDestroyWindow, glfwTerminate and the end function. In it the host's own event mask and icon stay the same, and our other-client events are exactly StructureNotify plus the two key masks. GLFW's icon lands on the child, and afterwards there are no children and no events of ours left.

A few smaller checks are also needed. The button press is now sent to the child. A separate test resizes past the viewport limit and polls the child's size. The root test checks that the root gains no children. I also move the icon helpers up and add a Children helper built on XQueryTree.